Saving an annotation to a file works, but the save path is more fragile than it needs to be. The caller builds the annotation writer and hands it in, so the writer can outlive the file stream it writes into, and the writer has to be detached from that stream by hand afterwards. A writer is also built even when the file cannot be opened. I want the save-to-file code tidied so the writer only ever exists while its file does. What users see should stay the same: a stopped annotation leaves any existing file whole, and a failed write still reports the failure. While in this area, tidy the nearby clipboard commands.

Today `toFile` builds a writer with `makeAnnotationWriter(kind, options, m_app.configuration().set)` and passes it by reference to `writeFile`. `writeFile` opens an `AtomicFileWriter`, points the writer at `file.stream()`, and runs `annotateInto`. If the run completes, it sets the wait cursor and drains the writer. In every case it then calls `streamTo(nullptr)`, because the writer belongs to the caller and lives past the local `file`. Otherwise the writer would hold a pointer to a dead stream. That reset is the only thing keeping the two lifetimes consistent, and it is easy to lose in a later edit. The writer is also built before we know whether the file opens at all.

My plan is to have `writeFile` take the `OutputKind` and build the writer itself, after the `isOpen` check. I declare it after `file`, so it is destroyed first and can never outlive the stream. That makes the manual `streamTo(nullptr)` unnecessary. With that gone, the stopped case becomes a plain early return of `FileWrite::Stopped` straight after `annotateInto`. The complete path still sets the wait cursor, drains, commits and restores the cursor, so the cursor handling stays as it is now: set only when the annotation completes and restored after the commit. The writer will be built from `m_app.options()` instead of the `options` local in `toFile`. I still need to check that this local is the same options object, and not a copy changed by the dialog, so the output is not altered. The declaration in the header has to change to the new signature too. The `<ostream>` include there looks unused once `AnnotationWriter&` no longer appears in the signature, but I need to confirm nothing else in that header needs it.

Two smaller tidy-ups go alongside. `toClipboard` gets braces around its one-line body. `copyStyleSheet` names the grouping set once, so the same set goes to the writer factory and to `writeStyleSheet`. Neither changes behaviour.

Tests should cover three things. A stopped annotation returns Stopped and leaves an existing target file byte-for-byte intact. A path that cannot be opened returns Failed and shows the save failure. A complete run writes the whole annotation and returns Written, with the override cursor balanced afterwards.